The paging-boundaries test is hard to read when it fails. It compares tuples of counts, flags and bookmarks, and mixes in bare Eof/Bof checks, so a failure prints numbers that don't say where the cursor actually is. Failures should read as a position: past the end, before the start, or a row's bookmark, name and page. The separate test for walking past the fetch window sets up its own data. It should run on top of the rows the paging test leaves behind, so that ties and a page larger than the window are checked against mixed data.

Today PagingBoundaries loops over several row counts. For each it opens a keyset recordset with PageSize 20, newest first, and checks the state in different shapes. The opening check is one tuple of RecordCount, PageCount, Eof, Bof and AbsolutePage. The last page's first row is a tuple of page, Bookmark and name. Walking off the end is checked with EXPECT_TRUE(rs.Eof() && !rs.Bof()). The Move checks each look at something different: Bookmark, name, Bof or Eof. When one of these fails, gtest prints a tuple or just "false", and I have to work out from that where the cursor stood.

I want one small lambda that describes the cursor in words. It returns "both ends", "end" or "start" when Eof or Bof is set. Otherwise it returns the bookmark text, the yhm name and "page N". A second lambda builds the expected text for the i-th row newest first. Its bookmark is i, its name is c(rows - i) and its page is (i + 19) / 20. That matches the old arithmetic: for the first row of the last page, i = (pages - 1) * 20 + 1 gives c(rows - 1 - (pages - 1) * 20), and i = rows gives c0. Every position check then becomes EXPECT_EQ(where(), …), and a failure shows both places side by side.

A few things need care. With zero rows both Eof and Bof are set, so that case must be "both ends". The old check that AbsolutePage is -1 there has to stay as its own assertion, because where() never reads the page when it is at an end. When rows > 0 the page is already covered by row(1). The old "end" check also required !Bof, and where() keeps that: it only says "end" when Eof is set without Bof. The loop that walks off the last page must still call MoveNext exactly rows - (pages - 1) * 20 times. I'll phrase it as i running from the page's first row to rows, which gives the same count. RecordCount and PageCount stay as a plain pair check. The row count is probably not already a long, so I'll convert it explicitly to long to match PageCount.

WalkingManyRowsCrossesFetchWindows is the second part. Rather than keep a separate test with a clean table, I'll append it after the loop, so the c rows from the last iteration are still there. Judging by the expected list, that leaves 41 of them, c0 to c40. The 150 w rows then need names and probably dates that sort after those c rows. So the rawOrders call takes extra arguments, which seem to set a starting number of 100, giving w100 to w249. That helper needs a look to confirm what the other two arguments mean. The tie rows dated 2023-01-01 still come first in insertion order.

The expected ascending list becomes tie-a, tie-b, c0 to c40, then w100 to w249, 193 rows in all. With PageSize 100, page 2 starts at row 101. Rows 1 to 43 are the ties and c rows, so row 101 is w100 + 57, which is w157, and there are 2 pages. I'll check the name and PageCount as one pair so a failure shows both.

In short, the test should pin down each cursor position as readable text. It should keep the zero-row AbsolutePage of -1 and the refusal checks. It should also cover the fetch-window crossing, ties and an oversized page against data left by the earlier loop, and not against an empty table.